Archives cut into pieces by size alone, like 7-Zip's volumes or a file splitter's NAME.001, NAME.002, ..., cannot be read today. They are treated as classic split volumes, and that goes wrong. Both listing and extraction should read such pieces as the one archive they were cut from, whichever piece is named.

At present a name ending in three digits switches the unzipper to classic block mode. It then jumps to lastClassicPart and expects a real multi-volume set. A size-cut archive is different: its offsets count from the start of the first piece and its end record says single disk, so that reading fails. The archive source header already offers the file system and memory as sources. I will add a third source that answers the same questions as the file system for every name except one, Name, which it opens as the Parts read back to back. A joined source fits better than teaching the volume logic about pieces, because the offset arithmetic then stays unaware of the pieces entirely.

The pieces are opened when Name is opened, not when the source is built. Reads must cross piece boundaries correctly. That includes empty pieces, one-byte pieces, an empty first or last piece, and seeks and ReadAt at any offset. The last-write time should be the newest piece's. Callers need a CustomSource on the zip object and a decision helper, piecesCutBySize, in the CLI. Tests should check that the joined source matches the file-system and memory sources, and that reads across many cut layouts return the whole.